Importing a CSV of rounds reads the whole file into memory first and then splits it, so a large export takes as much memory as the file and gives no sign of progress. A single stray or unclosed quote also makes the rest of the file one enormous field, so every later round is lost at once. Import should read CSV row by row, report a broken row as unreadable and carry on with the next line, and behave the same no matter where the file's reads happen to split the text.

Today `roundsFrom` calls `readAll()` on the file and hands the bytes to `roundsFromCsv`, which strips a byte order mark, decodes all of it as UTF-8, and lets `rowsOf` build a list of every row before the first one is looked at. In `rowsOf`, a quote anywhere outside quotes opens a quoted field, even in the middle of a cell, and quoted mode lasts until a closing quote. So `5" tall` starts a quoted field, and an unclosed quote keeps going to the end of the file. Text after a closing quote is simply appended, and nothing limits how long a row can get.

I want a streaming row reader in its own unit, `CsvRows`, that `roundsFromCsv` pulls from one row at a time through the `QIODevice`. `next()` reports a row, an unreadable row or the end; `cells()` and `line()` give the contents and the line the row started on. I am not patching `rowsOf` to take a device, because its design needs the whole text. The importer also has to pass progress and rounds through the new `RoundSink`, and it needs a reason for unreadable rows in the report. The `QByteArray` signature goes away, so the header and the caller change with it. If the heading row itself is unreadable, the importer should treat it as having no headings, so the missing-column refusal still names what is absent.

The rules stay RFC 4180 where a quote opens a field: a doubled quote inside quotes stands for one quote, and a comma or a line break inside quotes belongs to the cell. LF and CRLF both end rows, blank lines are skipped, and a lone comma still gives two empty cells. A quote that does not open a field is kept as itself. Text after a closing quote makes the row unreadable. A quote that is never closed costs only its own line, and reading picks up again at the line after it. How the reader finds that restart point without holding everything it has read needs care. A row longer than any real round's is also reported as unreadable, so its cells are not held in memory.

Reading in chunks brings its own trouble. A doubled quote, or the CR and LF of a line ending, can be split across two reads. The reader must not take the first quote as a closing one, and must not turn the CR into an extra row or leave it in a cell. A byte order mark has to be dropped only at the very start.

The test feeds a `QBuffer` and writes each row as its cells joined by `|`, or as `!n` for an unreadable row starting at line n. It covers line endings and blank lines, the byte order mark, quoted content, a quote kept as itself, an unclosed quote, text after a closing quote, and a 200,000-comma row. It then places a doubled quote and a CRLF at offsets around 64 KiB, so that one of the cases probably straddles a read boundary.